The print-routine tests have grown verbose and repetitive. The same few lines recur again and again: building a reset calibration with one or two distances changed, filling in print choices for a coupon range or for jokers, turning rows per page into marks per page, and writing out the expected single Message call. Page-splitting and coupon-range cases sit in two near-identical tests, and the skew test repeats one check three times. I want the file shorter and easier to extend, with every behaviour it checks today still checked, and failures still saying which case broke.

Each test builds its inputs by hand today. A calibration starts from `resetCalibration()`, and then `distance[...]` entries are assigned one by one. `grid(top, left)` only covers TOP and LEFT, so the run-time-error test declares four named calibrations and a joker `PrintChoices` before its table. Range choices are set field by field in two places. The "13 × rows" conversion to marks per page appears twice. Each expected message is written out as `std::vector<GdiCall>{call("Message", {n})}`. None of this is wrong, but it hides what each case is about.

I'll add a few small helpers. One is a general `calibration` that takes a list of distance/value pairs applied over the reset values, and `grid` becomes a one-line call to it. The others are `range(fran, till)`, `jokers(j1, j2)`, `fullRows(rowsPerPage)` and `messages(id)`. With these, the error table can hold its calibrations inline, each with the distances it changes. The "conversion" case moves its 600-dpi comment next to its row. I prefer this to adding more setters like `grid`, because the error cases touch VGAP, CROSSH, CROSSW and J1Y in different mixes. A pair list covers all of them without a helper for each mix.

OneCouponPerPageAndNoEmptyLastPage and CouponRange have the same shape, so I'll merge them into one table. A null `fran` will mean "no range". The no-range rows keep running with kWorked as before. The range rows now name kExact explicitly where they used to take the default caps of `print`. I need to confirm that the default really is kExact, so the range cases keep testing what they did. A `SCOPED_TRACE` will label each case by row count and range. The merged loop asserts the Message list in every case, so the plain page cases now also check that no message appears, which is slightly stricter. For the message-31 rows I'll compare `marksPerPage()` against a single zero-mark page instead of calling `marks()`. That depends on how `marksPerPage` reports a job with no page break and no marks, which I still need to check.

The skew test becomes a small table of top, left, angle and the expected first MoveToEx point. The angle column is declared as float, so I'll check that this matches the type of `ANGLE`. The backwards-range test builds both choice sets with `range` and compares what is drawn through a lambda that prints. The turned-coupon test passes its choices as a designated initializer setting `straight = false`. That compiles only if `straight`, `range`, `fran` and `till` are declared in that order, and any fields I don't name keep their defaults, so I'll check the struct. For the same reason, `range` names its fields in declaration order. The worked call-for-call example keeps exactly the same expected sequence, only packed more tightly, with its comments folded into one note above it.

Nothing outside this file needs to change. The helpers are local, and the routine under test is untouched. The neighbouring test files are getting a similar tightening, with related assertions combined, so the style stays consistent.

As for what the tests pin down, nothing should be lost. Pages of 10 coupon rows must have no empty last page. A range prints only its coupons, whichever bound comes first, and a bad range gives message 31 with nothing drawn. Jokers come last on every page, at their offsets. One degree of skew moves a far point by 17 pixels. The margin check gives message 37. Every run-time error shows its message and ends the job. The reworked tests should pass against the unchanged routine, and I should confirm that before I rely on them.